The GUI shell code (the view form, the work-data store and its model) sits under "app", and the factory sits under "model". That does not match how the modules actually depend on each other. The shell should be its own module, and the factory belongs with transport. This tree-form editor test needs to follow the new layout, including its packet fixture, and still pass.

Right now this test includes app/viewform.h, app/workdata.h, app/workdatamodel.h and model/factory.h. opensPacket builds its Session from "../app/packetesid.xml", which is a path relative to the test's own fixture folder. Once the headers move, those includes need to point at shell/ and transport/factory.h. The packet fixture also moves, so it now sits in the shell data folder next to the other shell fixtures, such as ed205.xml and packetepd.xml that the main-window tests use. The include order stays alphabetical.

I keep the relative "../shell/packetesid.xml" form rather than adding a helper here. The shared fixturePath now runs QDir::cleanPath, so a "../" reaches the sibling folder even when this test's own data folder does not exist. The helpers in other tests still need checking for the same thing. The existing opensPacket test already pins this behaviour down: the packet has to load into CPacketESIDModel from the new location.